Saving a preset whose name is too long for a file name fails only after the user confirms, with a vague "could not be written", instead of being refused up front with a reason. A name that fits can still fail because the hidden temporary file's name is longer. A write cut short (full disk, quota, file-size limit) goes unreported, so a half-written preset can be left behind. Saves should be complete or leave the old file untouched.

Today `savePreset` checks the name and folder with `isUsableName`. That covers empty names, the unsaved placeholder, separators, "." and "..", and absolute paths, but not length. `writePresetFile` goes through `juce::TemporaryFile` with a sibling named "." + file name + ".tmp". That temporary name is longer than the preset's own, so a name can fit as a preset file yet fail at the temporary file. Worse, `FileOutputStream` does not report a write that stops part way, so `overwriteTargetFileWithTemporary` may install a truncated preset.

I'll measure the name plus `presetExtension` in UTF-8 bytes against the maximum file name length of the file system under `getPresetsRoot`. The writer's own temporary file needs a short name, so the preset's name is the only limit. A category folder has no extension, so it needs its own check, `whyFolderNameIsRefused`. It reuses every other rule and only measures length differently. The editor's folder check must call it. The editor should also use `existsAsFile`, so that a directory squatting on a preset name is not taken for an existing preset. The document is serialised into memory first, then handed whole to a writer that detects short writes and keeps concurrent saves from mixing. Tests should cover a 300-character name that is refused with its reason. They should also cover a file-size limit set one byte short and halfway, and check that the old bytes, the file list and the current preset stay unchanged.